The source files drift from the project's agreed formatting. Some switch statements pack several case labels onto one line, or put a case label and its return statement on the same line. Elsewhere there are over-long expressions and trailing comments aligned by hand. That makes the code hard to scan and causes noisy diffs whenever someone runs the formatter. The wanted outcome is a purely mechanical reformat that brings the code in line with the project's formatting style. No behaviour may change: the same characters count as letters, and the same punctuation counts come out.

In this file, is_letter_1252 accepts ASCII letters and then uses a switch over a fixed set of Windows-1252 code points. Those are 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA, currently packed several to a line. Everything else falls to the default: anything at or above 0xC0 except 0xD7 and 0xF7. count_punctuation_kind has a similar problem. Each PuncOption case returns its count on the same line as its label, for example Brackets summing count_char for '(' and ')', and SpacePlusStop counting " .". The code is correct; only the layout is off from what the formatter produces.

I'll let the formatter's output drive the layout rather than hand-tuning it. Each case label goes on its own line, and each return is indented under its label. I considered keeping the compact one-line cases behind formatter-off markers, but that would leave the file drifting every time someone reformats. The same compact letter table lives in class_of in a sibling file, and I'll reflow it identically so the two stay visually comparable. Long calls, the caption loop's initializer list and mid1 get wrapped there too. The test file's hand-aligned trailing comments and adjacent string literal concatenations also get normalised. I must not reorder, merge or drop any case label, because the byte set and the mapping from option to counted string have to stay exactly the same. Merged string literals like "a\xE4\xB8\xAD" "b\xFF" must remain two literals, so the hex escapes don't absorb the following letter. The tests rely on that.

No new tests are needed for a pure reformat. The existing ones, for example that iequals still treats 0xD7 and 0xF7 as non-letters and that the count_word cases hold, should pass unchanged and confirm nothing moved.